A game whose pak has a script folder containing a sub-folder named "*" followed by a NUL byte gets stuck when it starts. Walking that entry hands back the script folder itself, so the startup script walk never finishes. Such a game should start normally, and every script that a path can actually name should still run.

Today the pak folder listing, when asked about an entry like "*" plus a NUL under script/, gives back the script folder itself. Any walk of script/ then loops. An earlier test in this suite already pins down that a script walking a pak's folders ends. The program's own startup walk of the script folder probably goes through the same listing, though, and that path is not covered. I want the listing to stop returning the parent folder for such a name, so the engine's walk ends too. It probably should not silently truncate at the NUL either, because then "*" would match everything. Other code that calls the listing still needs a look to see whether it depends on the old behaviour.

The test should build a pak holding a normal packed.lua, two knotted entries (one with "//" and one with "/./" after the NUL), and a file whose name has a NUL inside. It should add a plain loose script and check that Start succeeds. It should check that exactly "packed" and "plain" are recorded, since the NUL-bearing names cannot be named by a path, and that a Step runs without hanging.